The load generator's "share" requests do not look like what the game actually sends. Each share posts a synthetic level built from a seed and never includes a replay. The service replays every share it receives, so the load mix never pays that cost and understates server work. Shares in the mix should instead carry a real featured map of the middle difficulty tier, along with the replay of its win, taken from the service's seed database next to the program. That way the measured load reflects real player behaviour.

Today the share branch of the Mix builds its body from make_record(a, name, author). That produces a synthetic LevelData packed with server_record_pack, base64-encoded and urlencoded into the data field. There is no replay field at all. Whatever the service does to validate a share by replaying it is therefore never exercised, or is trivially cheap. A generator meant to reflect the real mix needs a genuine level together with a winning replay for it.

I want to read one level and its replay from velquist-seed.db, which sits beside the executable. I find the directory through readlink on /proc/self/exe rather than the working directory, so the lookup does not depend on where the tool is launched from. I open the database read-only and join levels to replays on id, ordered by name, taking limit 1 offset 14. That gives a deterministic map, which is my pick for the middle tier. Inflating the data with server_record_inflate gives me a LevelData.

The file should be read once and cached in function-local statics, because shares are issued at high rate and reopening the database per request would distort the very load I am measuring. I keep the inflated level and the base64 replay as they are. For each share I copy the level and overwrite name, id, author and uid. The id is 1700000000 + seed, matching the id already sent in the request body. The uid is "g:" plus the author. I re-pack per request so that every share stays attributed to its account, while the map content, and so the replay, still match.

Edge cases come next. If the database is missing, the query errors, no row comes back, or inflation fails, I print a message to stderr naming the path, zero the level, and leave ok false. shared_record then falls back to make_record, so the tool still runs, and the message warns that shares will be refused. In that case the replay is empty, and an empty replay parameter is still sent. A test should check three things. The body carries a non-empty replay that matches the chosen level. The id, author and uid follow the account. The fallback path behaves as described when the seed file is absent.